A logged-in client that keeps sending frames the server never answers, such as the microphone-queue check in a quiet room, never sends a heartbeat. It is then disconnected with a heartbeat timeout even though the server is alive. The client should keep a live session connected in that case, while not flooding the server with heartbeats.

Right now CheckHeartbeat sends a heartbeat only when nothing has been sent for longer than HeartbeatInterval, judged by fLastSendTick. It then disconnects once the later of thread.LastReceiveTick and fLastReceiveTick is ReceiveTimeout old. A client sending room checks every 50 ms keeps fLastSendTick fresh, so no heartbeat ever goes out. If the server does not reply to those frames, nothing arrives and a live server is taken for dead. The send-side test looks only at our own traffic. It has to look at the receive side too.

I'll add a second trigger: the receive side has been quiet longer than HeartbeatInterval, and fHeartbeatTick is also older than HeartbeatInterval. That caps the extra heartbeats at about one per interval. I'm assuming SendHeartbeat updates fHeartbeatTick, which I still need to confirm. I compute `last` before choosing to send, because the new condition needs it. The test should send room checks for several receive timeouts. It should then assert that the client stays connected, that at least two heartbeats reach the server, and that no more go out than roughly one per interval plus slack.